Downloading a folder will write objects at paths built from their keys below a local folder. Nothing checks that such a path stays inside that folder for any key. The fuzzer should prove that for every input, and that cleaning an already-clean path leaves it unchanged.

Right now check() only covers single names. It asserts that the name is not "." or "..", fits NAME_MAX bytes of UTF-8, and that fileName(key) is non-empty with no slash. A folder download needs the whole key below the chosen level, slashes kept. Turning that into a local path is where ".." pieces, empty pieces from "//" or a leading slash, NUL characters and overlong pieces could do harm. I run each piece through localFileName, which already maps "", "." and ".." to "object", replaces NUL and cuts long names. That reuses rules the fuzzer already trusts. I avoid QDir::cleanPath because it folds ".." away and so changes the structure instead of refusing the piece.

The fuzz check splits the result on '/'. It then asserts that every piece is non-empty, is not "." or "..", holds no NUL, and is at most NAME_MAX bytes. It also asserts idempotence: applying safeRelativePath to its own output gives the same string. That matches the header's promise that a path which is already acceptable comes back unchanged. Inputs such as "/", "a//b", "../x" and a trailing slash are the interesting cases.